Loading a BMP means holding the whole file in memory just to plan the decode. This costs memory and time on large uncompressed bitmaps, whose rows could be read straight from disk into the final bitmap memory. I want the planner to work from only the start of a file plus its total size. It should still run every header check, and for plain rows it should still check that the file is long enough. The compression constants and the row-stride rule should come from the shared BMP format definitions rather than this decoder's own copies.

Today plan_decode takes the whole file as a span and walks it with a ByteCursor. locate_pixels takes the file size as a std::size_t and computes the bytes available after the pixel offset. For RLE streams it keeps a plausibility bound on size. For plain rows it requires stride × (height − 1) plus the last row's unpadded bytes to fit, and otherwise refuses with TruncatedPixels. None of the pixel checks read pixel bytes; they only need the size. So the planner can run on a prefix of the file if it is given the size separately.

I'll add an overload of plan_decode that takes a head span and a std::uint64_t fileSize. The existing overload becomes a one-line forward that passes file.size(). Where the head is longer than fileSize, I trim it so the cursor never sees bytes past the stated end. locate_pixels takes fileSize as uint64_t so that large files don't narrow. I'll name the required prefix length kHeadBytes and tie it to bmp_format::kLongestHeaders, so callers know how much to read up front. A short head still fails as a truncated header, which is what a genuinely short file would do.

The seven compression values, kRgb through kAlphaBitfields, duplicate the BI_* constants in the shared bmp_format header. I'll pull those in with using-declarations and rename the uses in the info-header code and the planner. The local row_stride goes too, in favour of bmp_format::RowStride. Its signature appears to take a signed width, hence the casts. I should probably confirm it computes the same 4-byte-aligned stride for every bit count we accept, including 2 and 16.

The loader then reads only the head, plans, and reads pixelBytes at pixelOffset directly. Uncompressed rows can go straight into DIB section memory. A file that shrinks between planning and reading has to be caught there. Tests should check that the two overloads agree on every fixture. A head of exactly kHeadBytes should plan the same as the full file. A head longer than fileSize should be trimmed. A fileSize too small for the rows should still give TruncatedPixels. A truncated RLE stream should keep what it decoded.